The radio simulator only writes its memory dump (deck1.bin, head1.bin and so on, under the configured dump prefix) when the programming session is closed with "E". A test-mode session closed with "E" leaves no dump, although the options describe the dump as happening on "E" without naming a mode. So after a tuning session there is nothing to inspect. Closing either kind of session should dump the memories whenever a prefix is set. Acknowledge and identification should keep behaving as they do now in both modes. The touched sources should also follow the project's current line-width formatting.

Today the simulator handles three commands in two places. `handleProgramming` and `handleTest` each have their own switch cases for `kAck`, `kEnd` and `kIdentify`. The copies have drifted apart. In programming mode, `kEnd` answers with an ACK, drops back to `SimMode::Normal`, counts the end and calls `dump()`. In test mode it does the first three and never calls `dump()`. That is the whole cause of the missing files after a tuning session. The `dumpPrefix` comment in `SimOptions` says "E" dumps the memories, so the test-mode copy is the one that is wrong.

I could add one `dump()` call to the test-mode case. That fixes the symptom but keeps two copies of the same logic, and they have already diverged once. I'd rather have a single private member, `handleCommon(cmd, reply)`, that both handlers call before their own switch. It answers ACK, End and Identify and returns true when it handled the command. The shared meaning then lives in one place, and each mode's switch keeps only what belongs to that mode. The member also needs a declaration in the class header.

There is one real difference between the modes that must survive. After identifying in programming mode, the simulator sets `await_ = Await::Ack`. In test mode the current code does not do that. So the helper leaves `await_` alone, and `handleProgramming` sets it itself when the shared path handled `kIdentify`. Test mode keeps not setting it. Ordering in `handleTest` also matters. It records every command in `counters_.testCommands` and works out `unit` before the switch. I keep that bookkeeping ahead of the shared call, so ACK, End and Identify still show up in the recorded test commands as they do now.

On edge cases, `dump()` returns at once when `dumpPrefix` is empty, so test-mode End changes nothing for runs without a prefix. Only runs with a prefix gain the files. When a prefix is set, each End rewrites the same files, so a later session overwrites an earlier dump. That already happens in programming mode and seems fine. The End count, the mode change and the ACK reply are the same as before in both modes.

Alongside this, the touched files are reflowed to the project's formatting, which probably now wraps at about 100 columns. That covers the one-line `case X: return n;` switches in `frameLength` and `unitOf`, the long `std::copy_n` and `insert` calls, the header's access specifiers and comment alignment, and an include reorder in a test file. None of it should change behaviour. Still, I want to check each reflowed `case` in `frameLength`, because the frame lengths are easy to break by accident: a one-byte End or ACK, two bytes for Identify, and 4 + 128 + 1 for block data.

For tests, I want test mode with a dump prefix, ending with End, to produce the deck and head files with the loaded memory. I also want the same without a prefix to produce nothing. Identify in test mode should still return the identification bytes without expecting an ACK. In programming mode it should still wait for one. The programming-mode End path should still dump as before, and the fuzz test should still pass.